When SVG text switches tspans partway through a word, kerning and ligatures break at the tspan edge, even if the tspan only changes fill or stroke and not the font. "fi" with a coloured "i" loses its ligature, and kern pairs across the edge are lost. Text should be shaped as one run whenever the font and shaping options stay the same.

Today Shape splits a chunk into items wherever the source changes or the bidi level changes, and each source is one tspan's style. Fonts are cached in `fonts` keyed by the SvgStyle pointer, so two tspans with identical font properties still get distinct SvgFontRun objects. ShapeItem works out the kerning and ligature flags from the style of the item's first source. To merge runs I need a font identity that is shared across styles, so I'll key the cache by the request instead: family plus the bytes of size and style, packed into a std::string. Comparing the SvgFontRun pointers then means "same font". I'll also compute the shaping flags once per source and store them there, since runs must also agree on kerning and ligature settings.

The run split then compares font, flags and level, and ShapeItem just takes the first source's flags and adds KelShapeRightToLeft for odd levels. Glyphs of a merged item still have to go back to their own sources for paint and the per-character data. That mapping needs a look. A test should cover a ligature or kern pair that spans a fill-only tspan. Two more tests should check that a tspan with a different size, or with non-zero letter-spacing, still breaks the run.